The tests for starting the program while another copy is running are harder to read than they should be. The "no copy running" case sits in its own test function, apart from the data table that covers every other start case. Whether the older copy should end is not written anywhere in the table; the test guesses it by searching the argument text for a restart flag. Small helpers are declared in one place and defined far away. I want one table in which each start case states plainly whether a copy runs, whether a notice appears, whether start-up goes on, and whether the older copy ends.

Today `init` starts a second copy of the test executable and checks that `CountCopies` reports two. It then clears the recorded notices and calls `WatchForNotice`. That helper starts a 10 ms timer which finds the active `CLS_MessageBox`, records its title, text and button labels as one "title|text|buttons" string, and clicks `pushButton_main`. `startWhileCopyRuns` is data-driven over the arguments, the expected notice and the expected return of `ParseStartParam`. Two things about it are weak. After the call it decides whether the copy should have ended by checking `args.at(2)` for the text `"restart":true`, so the expectation is worked out from the input and never stated in the table. The case with no copy running is a separate function, `noCopyRunning_goesOnWithoutNotice`, which repeats the kill, the count check, the call and the empty-notice check.

I will make every expectation a table column. I add a `copyRuns` column in front and a `copyEnded` column at the end. When `copyRuns` is false, the test kills the copy, waits for it to finish and checks that `CountCopies` is 1 before calling `ParseStartParam`. After the call, `copyEnded` calls for `QTRY_COMPARE` against `NotRunning`. Otherwise, if a copy was running, it must still be `Running`. If no copy ran there is nothing to check, because the test killed it itself. The old standalone test becomes the row "no copy running": tip true, no notice, start-up goes on, copy not running. Its checks are the same ones the shared code already makes.

To keep the rows short I use a local `row` lambda, like the row helpers in the language tests. It builds the argument list and gives `copyEnded` as `copyRuns && goOn`. That fits every parameterised row: with a copy running, start-up goes on only for a restart, and a restart ends the older copy. The "no arguments" row does not fit. It goes on because the single-instance guard lets this first copy through, yet it ends nothing. So I write that row out by hand with `copyEnded` false instead of forcing it through the rule. The comment about restarts moves into the lambda, where the rule now lives.

The "marker word only" case passes `nullptr` as the parameter. `QString::fromUtf8(nullptr)` gives an empty string, and the lambda then drops that last element, so the arguments are only the executable and `Lumacast`, as before. The tags stay the same, so earlier output can still be compared row by row.

`WatchForNotice` is only called from `init`, so I move its body inline there and drop the declaration and its comment. The comment on `m_qstrlstNotices` now explains what is recorded in it. `CountCopies` uses no members, so it becomes a static function defined in the class. One thing still needs a look: `cleanup` has to be fine with a copy that a row already killed. It probably is, since the old standalone test killed the copy in the same way and then relied on `cleanup`.

The table should pin down, for each start case, four things. First, the exact notice list: either "提示|当前程序已运行！|确定" or nothing. Second, the return of `ParseStartParam`. Third, whether the older copy ended. Fourth, with no copy running, that start-up goes on with no notice at all.